Some source lines, including a long row in the field-codec round-trip test table, run past the project's formatting width. The binary and varbinary storing logic is tangled and repeats its length check. The CLI's refusals of too-long text and non-numeric values go untested. I want tidy code and those refusals pinned down.

The row for the 20-wide 'N' field holding -12345678901234567.5 in RoundTripsEveryType is the one entry in that table that overruns the line width. I will wrap its expected canonical string, "decimal:-12345678901234567.5", onto a continuation line. Its values stay the same, so the test checks exactly what it did before. A few test-helper calls elsewhere get the same wrapping treatment.

In the codec, Encode decides inline whether a varbinary value fits and is bytes or text before calling SetText. Otherwise it falls through to StoreBinary, which checks kind and length again, and StoreText carries its own copy of the "Value too long for field" check. I will move that check into one small helper. StoreBinary will take a flag for the varying case: it checks kind, then length, then writes a varbinary as is or zero-pads a fixed binary field. The refusals should behave as before. The CLI test should pin the exact messages "Value too long for field NAME" and "xBase field is of incorrect type - AMOUNT", an exit code of 2 for an impossible date, and that record 1 is unchanged afterwards.